When an output cannot take the place of its input, or a file cannot be deleted, the reason is lost in batch runs. Today the calls just return false and only say something when interactive, so a folder run gives up silently. A folder standing where the input should be gets the same vague "Destination File Not Deleted!!!" as any other trash failure. I want every real failure to be reported with its reason, interactive or not, and a folder at the destination to be named as such. Only a missing file should stay quiet outside interactive use.

Today RenameOutFile and DeleteOneFile report failure by returning false. They show a message through the Host only when `interactive` is true. The existing test passes `true` and checks that "Destination File Not Deleted!!!" lands in host.messages. When the trash folder cannot be made, it checks that the message carries a reason on a second line. With `interactive` false the same failures give a bare false and nothing else. A caller running over a folder cannot tell the user why a file kept its old content.

The interface is moving to exceptions. Every failure throws FileError with the reason in its message. The interactive flag keeps one job: whether a missing source ("Source File Not Present!!!") is said to the host. A missing file is a "nothing to do" case and should stay quiet in batch runs. A file that exists but will not go is a real failure. Throwing also lets the failure cross the layers of a chained command, so it does not have to be turned back into a bool at each level. The header already describes this and documents DeleteOneFile as throwing "File Not Deleted!!!" plus the reason.

The tests have to follow. I want a small helper, FailureOf, that runs a callable and returns the caught FileError message, or "" when nothing is thrown. Then each case reads as one EXPECT_EQ on the message. The test file needs core/errors.hpp for FileError. In the rename test I switch `interactive` to false on purpose. That pins the new promise that the reason is given even outside interactive use. At the end, host.messages must be empty, because a thrown failure should not also be printed.

There are two edge cases for RenameOutFile. The first is a directory named folder.srt standing at the destination. That is no longer reported as a trash failure. It is refused up front with the exact text "folder.srt is not a regular file: nothing replaced". The name is only the file name, and the wording says nothing was touched. The second is a plain file where the trash folder should be. The message must start with "Destination File Not Deleted!!!\r\n" and carry something after it. I keep that loose because the OS wording of the reason can vary. At the end, film.srt and film.out must keep their contents "input" and "out", so the subtitles are never lost.

For DeleteOneFile, the table gains a failure column. The folder cases, interactive or not, now expect "File Not Deleted!!!\r\nIs a directory" as the thrown message, no host messages, and a result left false. Because the call throws, I set `result` to false before the lambda, so a thrown call leaves it false. The film.fix cases keep their earlier behaviour: a successful delete, then "Source File Not Present!!!" only when interactive, then silence when not. Their expected failure is "".

Other callers probably relied on the false return plus host message. Folder runs, the all-in-one chain and any command that replaced files in steps still need a look, so that they let FileError through or turn it into their own report. The header drops TrashReplacedInput, so any remaining caller of it also needs checking.